Saving a table to a target that cannot be written gives the user no useful reason. A read-only file system, missing write permission, a read-only file, a file held by another program or some other open error should each stop the save before anything is written. The message should read `Cannot save "<path>": ` followed by a plain reason. The old file must stay as it was, and no temporary file may be left behind. Separately, the cleanup of stale temporaries must never delete the user's own files just because their names look like temporaries, such as `.t.qvd.backup.tmp`.

Today the only question the toolkit can ask about a target is `IsFileInUse`, and it answers with a bool: the file exists and cannot be opened for reading and writing exclusively. That bool says nothing about why. A save that meets an unwritable target probably either fails with a generic message or fails partway through writing the temporary. Neither tells the user whether to remount, chmod, or close another program. Targets that do not exist yet are not covered at all, even though an unwritable folder matters there too.

I want the reason as an error number, so I am adding `FileInUseReason` next to `IsFileInUse`. It returns 0 when nothing stands in the way. Otherwise it returns EROFS, EACCES (no write permission, or a file with no write bit at all), EWOULDBLOCK for another process's lock, or whatever else the open reported. The save turns each of these into its sentence before it creates any temporary file. Doing the check first is what keeps the old content intact and the folder clean on refusal.

I check the write bits myself rather than relying only on the open's EACCES. Root can open a 0444 file for writing, and the test does not skip under root. Checking the bits also lets "the file is read-only" be told apart from "you have no permission to write the file (…)". That second message carries `strerror(EACCES)` in parentheses, and any unrecognised error falls back to plain `strerror`, so ETXTBSY reads as the system's own text.

The real hurdle is testing. I cannot mount a read-only file system in a unit test, and I cannot produce EACCES reliably when tests may run as root. So open(2) goes behind a replaceable call: `OpenFile` uses whatever `ReplaceOpenCall` installed, and it returns the previous hook so the test can restore it. The in-use test and the save's temporary files both have to go through it, or the injected error would be bypassed on one path. The test hook refuses only opens for writing under the temp folder's prefix, so read-only opens still pass. That matters because the lock case opens the target read-only and takes a shared `flock` on it; the save must then see EWOULDBLOCK and report "the file is in use by another program". The hook also has to be restored after each case, including the failing ones.

Edge cases to cover: EROFS with no target yet, where the message speaks of the folder ("its folder is on a read-only file system"); EROFS with an existing file; EACCES from the open; a 0444 file with no injected error; a locked file; and an unrelated errno. For every case the test asserts the exact `what()` text. Where an old file existed it must still hold "old content", and the folder must list only `t.qvd`, or nothing when there was no target, so no temporary survives.

While I am in this file I am widening the stale-temporaries test. The cleanup should remove only names carrying the program's marker for this target that no process locks. So `.t.qvd.ABC123.tmp`, `.backup.tmp` and `.draft1.tmp` join the names that must survive a save. The save-file unit tests pin the marker form (`~orvo-` plus six characters) more finely. The files header also pulls in `<sys/types.h>` for `mode_t`, and the export tests now include `toolkit/files.h`.